The review list shows each file's size, date and time exactly as the lists store them: raw digits, "MM/DD/YY" and "HH:MM:SS". Users outside the US read dates the wrong way round, and large sizes have no digit grouping. The list should show these the way the user's locale writes them, seconds included. The stored lists must keep their own formats.

Today the row painter takes size, date and time straight from the table as string_views and draws them unchanged. The painting code does not depend on Qt, so the locale work has to sit behind the Canvas interface. I will give Canvas virtual LocalSize, LocalDate and LocalTime methods. Their default passes the text through unchanged, so test canvases and other back ends keep their current output. The Qt canvas and the measuring canvas both forward to shared free functions in the Qt file, so the text that gets measured is the text that gets drawn. Because RowTexts now holds converted text, it has to own std::strings. The size is parsed from its digits. Folder rows skip size, date and time.

For dates, QDate reads "yy" as a year from 1900 to 1999. Years below 1980 therefore move forward a century, so the list's 80–99 stay in the 1900s and 00–79 become 2000–2079. Text that does not parse as a date or time is returned as it is. Qt's short time format often drops the seconds, so I splice ":ss" in after "mm" when the format has no 's'. Tests on the default canvas should pin down that nothing changes there.